Opening a remote sensor by serial number and address fails unless a test has installed a configuration source. Without one, fetching the remote configuration throws NotImplementedError. The sensor's configuration should come from its serving computer, with the sensor's node started there if it does not answer, and clear errors when that fails.

Today the comment on set_remote_config_source says that fetching a remote sensor's configuration needs the middleware, which installs the source. Without a source it throws NotImplementedError. That leaves Sensor::create with an ip_address unusable outside tests. I want ConfigManager to reach the serving computer itself. If the sensor's node does not answer, it should ask the launch service to start it, then fetch the configuration. The failures become RuntimeErrors: "Failed to launch sensor <sn>", "Sensor service <sn> is not available", or "Failed to initialize sensor <sn>" after about 15 s of tries. An installed source stays as an override for tests rather than a requirement.

The remote configuration then drives allocations and file reads. So I check it before anything is taken: marker lattice sizes, the shape and values of the rectifier grid, and the force factors. Values out of range raise ValueError. The header comment has to describe this new contract. A test should run the sensor server in a child process and open the sensor over loopback by serial number and address. It should compare outputs with the same recording opened locally, and it should check the failure messages.